Catalog names and other narrow-string constants become QStrings in many places, each with its own hand-written Latin-1 call or local helper. The catalog test should convert selector names the same way the rest of the code does, so tests and application always read the same text.

Right now the catalog test builds its list of click-bound selectors with QString::fromLatin1(selector.name). Elsewhere there are private helpers like text() and latin1(), plus inline fromLatin1 calls with explicit data() and size() arguments. The project's narrow strings are meant to be read as ANSI text, and having each caller pick its own decoding risks quietly diverging. I am moving every such call to the shared fromAnsi conversion in ansitext.h. It seems to accept both string_view and plain char pointer constants, since the other call sites pass both. In this test, code outside the project namespace, I need the include and the qualified name furloom::fromAnsi.

For the catalog names involved, which are plain ASCII identifiers, the result should not change. The existing check still pins this down: onlyTheEyeOfTheGreatDaneIsClickBound must still produce exactly {"ComboBox5"}. The same holds for the other tests, which compare file names and widget object names built through the same conversion.